All of the libmpv setup lives inside the mpv engine's constructor and its private helpers. That covers the C numeric locale, the allocator tuning, the playback options, the protocol and loading restrictions, and the observed properties. The code that turns raw mpv events into plain copies lives there too. Nothing else can get an mpv handle configured the same way, and none of it can be checked without building a whole engine.

I want this setup and the event copying available on their own, so other code and tests can use them. The engine's behaviour must stay exactly as it is.

Today the `MpvEngine` constructor does everything itself. It sets `LC_NUMERIC` to "C" and calls `keepLargeBuffersReturnable`, which uses a `std::once_flag` to run three `mallopt` calls. It calls `mpv_create` and sets the playback options without checking them. It then sets the guard options: the `networkProtocols` whitelist for `stream-lavf-o` and `demuxer-lavf-o`, `ytdl` off, no scripts, no config, and so on. If any guard fails, it destroys the handle and leaves `m_mpv` null. After that it applies the caller's `extraOptions`, initializes mpv and observes the properties keyed by the file-local `Observed` enum. Only then does it start the reader thread. The file-local `copyOf` and `metadataValue` turn each raw `mpv_event` into the engine's nested `Event` struct. `metadataValue` matches keys ignoring case, so `copyOf` can prefer "icy-title", fall back to "title", and read "icy-name".

The problem is that all of this is private to one translation unit. A second user of a configured mpv handle would have to copy the options and guards. A copy is exactly where the protocol whitelist or the "no guards, no engine" rule would drift. The event copying is also pure data conversion, yet it can only be exercised through a running engine.

I plan to move creation into a standalone core module. A single function takes the extra options and returns either a fully initialized, observing handle or null. The engine keeps only what is really its own: it initializes `m_mpv` from that function and starts `m_reader` only when the handle is non-null. The event struct and the observed-property ids move alongside it, as `MpvEvent` and `MpvObserved`, and `copyOf` moves too.

I considered letting other code reach into the engine, for example by subclassing it or exposing its handle. I rejected both: they drag in the event thread and the Qt plumbing when only the configured handle is wanted. A free factory keeps the ownership rule simple: whoever receives the handle later calls `mpv_terminate_destroy` on it.

The details have to carry over unchanged. The locale and `mallopt` setup still runs before `mpv_create`, and the allocator tuning still runs only once per process. A failing guard must still yield null, never a half-configured handle. `extraOptions` are still applied after the guards and before `mpv_initialize`. The observed ids must keep their numeric values and their order. `readTimes` reports position and duration under the time-position and duration ids, and `handleEvent` dispatches on `reply`, so both must see the same ids. Time position and duration are still not observed, only polled. `copyOf` must still return nothing for event kinds the engine ignores. For property changes it must mark them invalid when the format is `MPV_FORMAT_NONE`, when the data is missing, or when the format is one it does not know.

Beyond this file, the engine header has to drop the nested `Event` and any declarations that used it, and probably include the new core header. The new source also has to join the build. This file will switch from the resolver header to the address header. I still need to check what it takes from the resolver today, and whether anything else relied on the old nested type.

Tests should pin `copyOf` down directly. Metadata lookup should ignore case, "icy-title" should win over "title", and "icy-name" should be copied. Each property format should land in its own field. Start-file and end-file events should carry the entry id, reason and error, and unknown events should give no copy. For the factory, a test should confirm that a normal call returns a usable handle, and that the engine starts no reader thread when the factory returns null.